When a whole colony loads, for example from a saved game, the tube layer redraws every one of its tiles in a single frame, and that frame stalls. Tiles should instead arrive a few per frame. Until the layer is complete, the planes should be drawn directly, so that no frame is held up.

Right now TubeLayer::Update returns early when the subtree revision, the matlib revision and the world frame are all unchanged. Otherwise it rebuilds, redraws every stale tile at once, and reports ok. A fresh colony therefore redraws all its tiles in one frame. I want to cap the redraws per frame: a construction needs up to four tiles, so four per frame covers that case. When the cap is reached, I mark the remaining work and report not ok, so the caller draws plane by plane meanwhile. For that, the class needs a pending flag. It must defeat the early return so the next frame continues even though nothing changed, and it must be cleared at the start of each rebuild. The returned ok then becomes simply whether nothing is still pending. The header comment should say that an incomplete layer also returns false.

Stale tiles over the cap still get their squares updated, but their key stays old, so they count as stale next frame. For tests, I add a count of layers shown to the frame stats. The look test then has to keep rendering until no tiles are being redrawn. After a change that makes every tile stale, the test should check that one frame redraws exactly four tiles and shows no layer.